Converting a large trace log into its dated copy takes too long, and the time grows with the log. Each new second's stamp goes through the C library's local-time and formatting calls. Each line is built as a complete dated string and then copied again into the write block. The CPU then sits idle while each block goes to disk. The conversion should get noticeably faster, ideally close to the cost of writing the copy alone. The copy's bytes and the index (stamps, positions, routine and title keys) must stay exactly as they are today, including across the autumn clock change.

Today `LineConverter::Convert` checks the hex seconds between "(" and the first ".". When they differ from the last hex seen, it parses them and calls `FormatStamp`. That function range-checks the value against `time_t`, runs `localtime_r`, and then `strftime_l` with a lazily made C locale and `kTimeFormat`. Convert then assembles a whole new line in `*out`: the stamp, "-{", the thread, "}" and the rest. The caller copies that line once more into its block. `TakeKeys` then scans the dated line from its start for "}" and the first quote. So every line pays for two copies, and every change of second pays for a time-zone conversion and a formatting call.

I want the parsing separated from the assembling. A `Split` step fills a small `Parts` record holding views of the stamp, the thread and the rest, plus whether the thread was closed by a colon. A caller that writes blocks can then append those pieces straight into its block, with no intermediate string. `Convert` stays, rebuilt on `Split`, so the existing behaviour remains available and can be compared against. The test's plain line-by-line path uses it for exactly that. `Parts.Size()` gives the reserve. When no colon is found, `rest` is empty and the thread runs to the end, which matches the old unclosed form.

Date formatting moves behind a member, `m_dates.Format`, so a formatter can keep state across calls instead of asking the C library each time. Format writes into `m_text`, which I then swap with `m_lastText`. This keeps both buffers alive and avoids an allocation per new second. I still need to check that the formatter rejects the same out-of-range and negative values `FormatStamp` rejected. It must also render the repeated autumn hour identically. On failure I return false before touching `m_lastHex` or `m_lastText`, so the cached stamp stays valid.

I also add a `newStamp` flag, and it compares the formatted text, not the hex. Two spellings of the same second, with leading zeros or different case, change the hex but not the text. Two distinct seconds in the repeated hour may also format alike, depending on `kTimeFormat`. In both cases the old caller compared stamp strings and added no index entry, so the flag must agree with that comparison. Otherwise positions and `stamps` would diverge.

`TakeKeys` gains a `from` offset so the keys can be read from the line's place inside a block that already holds earlier lines. Searching from zero would find an earlier line's brace or quote. The one-argument calls in the test suggest it probably defaults to zero in the header. The rest of the work lies elsewhere. The old per-file `Converter` gives way to a copy converter feeding a block writer that writes on its own thread, and `ConvertTraceLog` has to finish both and report the first error.

The test should generate a large mixed log and require that the new path's copy and index match the plain path byte for byte. The log should include seconds that jump back across New York's repeated hour and hex that is not a number or is empty. It should also have missing dots, dashes and colons, braces and quotes inside threads and fields, blank lines and CRLF ends, continuation lines, and lines that end exactly at or just past a block boundary. A benchmark that converts with nothing written and one that only writes would show how much of the remaining time is the disk's.